The Empire fleet tests have grown into a long run of near-identical cases. Each one rebuilds almost the same galaxy and checks a single variation, and some spin up a separate game object just to try another planet count. Related behaviour ends up scattered: consolidation passes, the main fleet's choice of source, scouting conditions, and the size of the strike. This makes the file hard to read and easy to let drift. I want each behaviour described once, as a table of cases with a short comment. Every expectation checked today must still be checked.

Today the consolidation pass test builds a second TestGame for every planet count through a free ConsolidationGalaxy helper. It then repeats the whole setup for the single-planet case. A separate test adds one player fleet to a three-planet galaxy and checks that two fleets still launch. The main fleet has three tests that differ only in one garrison and, in one of them, a preset staging planet. Scouting is split into two tests that share most of their galaxy. The strike has four tests, built from five attack setups, that differ in skill, staging garrison, known ships and production, inbound player ships and the random draw.

The plan is to fold each family into one test over a case table that uses the fixture's own game. I would rather do that than keep the extra TestGame, because then everything reads through st, id and launched. The catch is that the fixture's EmpireYear now survives across iterations, so I reset year at the start of each case. I also reset it inside attackGalaxy, since the strike cases lean on it. For consolidation I call the fixture's consolidationGalaxy with one argument. I need to check that its second parameter defaults to the 1 the old call passed.

In the pass table the single-planet case becomes an entry with no sources. Its expectations fall out of the loop: TaskForceLast is -1, and source and staging are both -1 when sources is empty. The approaching-fleet check goes into the three-planet case. It still expects two passes, because only an Advanced Empire heeds a player's fleet, and I say so in the comment. The check that planet 2 keeps 100 ships only held for five planets. The five-planet case runs last, so that check can move after the loop.

The main fleet table sets one planet's garrison per case. The cases are planet 2 at 50 (a tie), planet 3 at 51, and planet 1 at 300 with StartPl preset to planet 1. Every case now asserts that consolidation launched nothing and that MoveMainFleet launches exactly one fleet of 25 to planet 1. Each case also checks that the staging planet is named. Planet 2 keeps 50 ships unless it was the source. For scouting I give planet 2, the nearest to the stale planet 0, zero ships, and give the far planet 4 fifty. The sequence is then: nothing is sent without a ship, nothing is sent at skill 1 once planet 2 has 3 ships, and one scout goes out at skill 0 and no second follows.

The multiplier test becomes a single loop over draws. Beginners always get 2, and skills 1 and 2 get 2 below 0.67 and 3 from there up. The strike table carries skill, staging ships, known ship and production values, inbound ships, the draw and the expected size. I write KnownShip and KnownProd in every case, including 0 for skill 1 and 2. That is probably harmless, because only a Beginner reads them, but I should confirm it. Every case now checks the target, the arrival year, the staging garrison left (staging minus sent) and that EndPl stays blank. Before, only some cases checked these.

The reseed counter is kept across the rebuilt galaxies, so after five strikes I expect five reseeds. That rests on rebuilding the galaxy not resetting the random source, which I still need to verify. Alongside this I put each galaxy builder chain's leading calls on one line, to match the sibling Empire test files.